When the server goes away in the middle of an import from the command line, the run keeps going and every remaining account fails on its own, so the report fills with one failure per account left. Instead, the run should stop after a short streak of accounts that get no answer at all. The text report's last line should say the server stopped answering and how many accounts were not sent. The exit code should be 1, and the JSON report should say that the server stopped and give the not-sent count. That way scripts and users can tell an outage from a user's Ctrl-C.

Right now the command's front end takes the stored and failed counts and the aborted flag in showReport. The JSON report is built from the safebox name, stored, failed, aborted and the failure list. The JSON has no way to say why a run ended early. It also cannot say how many ticked accounts were never tried. A run that loses its server has two choices today: grind through every account as a separate failure, or be indistinguishable from a user abort. Neither is what someone reading the report needs.

The real rule belongs in the import engine, not the command. The engine counts accounts in a row that get no HTTP answer, and ends the run at three. Any answer resets the count, whatever its status. A 503 means the server is alive and refusing, so it must not count toward the streak. Stopping at the first dropped connection would also be wrong, because a single hiccup should not end a long import. The engine tests cover drops in a row, drops broken up by an answer, and HTTP errors. The command only has to carry the outcome through. showReport gains a closing line that the command keeps and passes to ReportLines. writeJsonReport takes the whole ImportResult, so it can write serverStopped and notSent beside the existing fields. I keep "aborted" true for a server stop as well, since the run did not walk every account. serverStopped is the field that tells the two cases apart. The exit code of 1 probably already follows from any failure, but I still need to check the command's exit path to be sure.

The awkward edge is the record that is in flight when the server dies. The server may have stored it before going away, yet the answer never arrives, so the engine counts it as the first of the three failures. A test therefore cannot pin the stored count exactly. It can demand at least one stored, exactly three failed, and exactly three failure entries. It can also demand that stored plus three plus notSent equals the number of accounts, with notSent above zero.

For the command-level test I write eight accounts and delay every /records/ request by 150 ms, so the run is slow enough to catch. In the run callback I stop the server once two records are stored. The test checks exit code 1, aborted and serverStopped both true, and stdout ending with the blank line and the "The server stopped answering; accounts not sent: N" line. N must match the JSON's notSent, and "Broken by user" must not appear.

The existing Ctrl-C test should also assert that serverStopped is false. I read it with a default of true, so the assertion fails if the key is missing rather than passing by accident. That keeps the user-abort and server-stop paths clearly apart in the report.